Adding a Modbus module to a gateway always goes through the property dialog, which runs while the module is being attached. Callers with no GUI, such as the command line and tests, cannot supply the settings directly. Inserting a module should take already-confirmed settings, so every front end can add modules the same way.

Today `MBModule::attachToParent(Node&)` takes a module number from the gateway and sets the name. It then calls `showProperties()`. On cancel it rolls back the module number and the next node id and returns false, and `ZAVGateway::addChild` passes that false on. The UI prompt is buried inside the model. So a CLI edit action, or a test, has to fake `prompts.moduleDialog` just to add a module. I want the dialog run before insertion. `attachToParent` then only names, numbers and applies the settings it is given, and returns void, and `showProperties` goes away. There is no cancel path left to unwind, so no counters need restoring.

The dialog still needs sensible starting values for a module not yet attached. So I add a static `newModuleSettings(const Node& gateway)`, sharing with `openingSettings()` a helper that defaults the port to the gateway's RTU port when that port is a Modbus master. `addChild` and `insertModbusModule` take the settings too. The test for the cancelled dialog goes away. Tests should pin down naming and numbering: `MBModule` for the first module, then `MBModule_n`. They should also check that the given port, register count and input names are applied.